The picture viewer does not know which file it shows until it asks the module's cell-lookup callback for the last right-clicked thumbnail, and it asks again each time it needs the name. The viewer should instead be told its file when it is opened. That would let it be built and tested without hooking the module, and keep the name it shows fixed to the file it loaded.

Right now VuView's constructor takes only the module and the owner. Form_Load sets path_ from lookUpFile(), which calls module_.cellFile with SelPage and SelCell. shownName() calls lookUpFile() again on every use and falls back to path_ only when the lookup is empty. So the viewer is coupled to a callback on VuModule. The benchmark even has to overwrite module.cellFile with a lambda just to open a viewer on a chosen file. I'll add a file parameter to the constructor and store it in path_. Then I'll drop lookUpFile(), and shownName() can simply return paths::fileName(path_). Form_Load keeps its empty-path check and refuses with FileNotFound. The viewer's appendSeparatorToCurPath now goes through module_.folder().appendSeparator().

Every caller has to pass the file. That includes the benchmark's open() and stepMs(), and probably the main window's context-menu handler, which should still be checked. A test should pin down three things. A viewer built on a given path loads that path. The name it shows is that path's file name. An empty path reports FileNotFound and leaves loaded() false.